After a batch run ends, the tests only check that the staged tool and engine files are gone from the private temp folder. Anything else a run leaves there goes unnoticed, such as a lock file that coordinates concurrent runs. A finished run should leave the private folder completely empty, and the batch-run tests should enforce exactly that. Stray files would otherwise build up across runs.

In TestBatchRun the end-of-run checks call staged(StagedToolName) and staged(StagedEngineName). These only confirm that those two names are absent from privateTempFolder(). Runs now share the staged files through a lock file in that same folder. Going by the staging tests, it is called staging.lock and the run that ends last removes it. The current assertions would pass even if that lock file, or any other leftover, stayed behind. So I want a stronger statement: after a run, the folder lists nothing at all.

I'll add a small helper, leftInPrivateFolder(), that lists every entry in privateTempFolder(). It includes hidden and system entries and skips dot and dot-dot, so a dot-named leftover also shows up. I'll use QCOMPARE against an empty QStringList rather than QVERIFY on isEmpty, so a failure prints what remained. I'll swap it in for the pair of staged() checks in the plain run test and in the two-runs test after the second one finishes. The staged() helper stays, because other tests still probably use it for the replacement cases. Cleanup itself is the staging code's job and is covered by its own tests. These tests pin down the outcome seen from the batch level.